The cell value and cell style tests have spread into many small cases. Some exist for a single assertion, and several declare an anonymous struct just to hold a table of cases. Folding the one-off checks into the tests that already cover the same behaviour would make the suite shorter and easier to scan. The table-driven tests should read the same way the rest of the suite does. Every behaviour checked today must still be checked, including:

- locale-independent value text
- a row style winning over the class alignment
- the style key ending with the format code

Today NumberValueTextIsInvariant builds its own number cell only to show two things. GetDisplayText follows the platform format settings: with a decimal separator of ',' and no thousand separator, 1234.5 displays as "1.234,50". GetValueText stays "1234.5". BlankZeroAndUnsetValuesShowNothing already works with a number cell and already parses "2,5" through SetValueText, so the locale check fits there. I append the locale check to that test and rename it to BlankZeroAndUnsetValuesShowNothingAndValueTextsIgnoreTheLocale.

Order matters because the assertions touch the global FormatSettings. I put them last, after the SetValueText(u"2,5") check, so the changed separators cannot affect anything earlier in the test. The cell gets SetValue(1234.5) and ThousandSeparator = true before the locale is switched. 1234.5 is non-zero, so any blank-zero state left by the earlier part should not hide it. I still need a look at whether the fixture restores FormatSettings between tests. The old standalone test relied on the same thing, so the risk is not new.

RowStyleWinsOverTheClassAlignment sets the style on row_ itself. I can't move that onto row_ inside ClassAlignmentsAndSheetDefaults. That test keeps adding cells to row_ and checks their class alignments, including after the sheet defaults change. A left-aligned, green row style would change those results. So I take a separate row from sheet->GetRow(1), give it haLeft and BG colour 0x00FF00, and check that a string cell inherits both. I also check that a number cell still gets haRight. This block goes before DefaultNumberAlignment is set to haLeft. Afterwards the number expectation would be ambiguous, because it could only tell me the sheet default was taken, not that the class alignment beat the row style. The comment keeps the rule that numbers and dates take the sheet's alignment for their class last, unless it is 0.

For NumberClassesBuildTheirFormatCodes and DateTextsFollowTheKindOfTheCode, I switch the local anonymous structs to arrays of std::tuple, iterated with structured bindings. The bindings keep readable names like cellClass, decimals, expected, code and valueText at the point of use. The case rows stay identical, and the `<< value` diagnostics on the date assertions stay. I considered keeping the structs and just reformatting. However, tuples plus bindings remove the c. prefix everywhere and match the terser style the neighbouring test files are moving to. The file needs `#include <tuple>`. The 255-decimals row with an empty expected code and the near-midnight 45000.999999999 rounding row are the edge cases. They must survive unchanged.

In KeyEndsWithTheCellsFormatCode, the named key variable is used once, so I inline the GetKeyString(number) call. The assertion is unchanged: the key with the cell equals the key with a null cell plus "0.00".

These merges should remove no coverage. Every expectation from the dropped tests is still pinned down:

- "1.234,50" against "1234.5" under the comma locale
- a row's alignment and background reaching a string cell
- a number cell on a styled row still aligned right
- every format-code and date-text row

The whole file should still compile and pass on its own, and the renamed test names must not collide with existing ones.